Running `init rust` with a very long project name, 240 characters, fails or misbehaves. The project's source file is `<name>.vfg`, and the temporary file used to write it atomically needs an even longer name, which can exceed the file system's name limit. Files with names near that limit should still be written whole, with no temporary files left behind.

The atomic writer probably builds the temporary sibling name from the whole target name plus a dot prefix and a suffix. When the target name is already near the 255-byte limit, the temporary name overflows that limit and the open fails, even though the final name is legal. Renaming into place is fine; only the temporary name is the problem. I am bounding it to a prefix of at most 64 bytes of the target's name, cut at a UTF-8 character boundary so no partial character ends up in it. The prefix only needs to be recognisable, because the suffix keeps names unique. Two targets that share their first 64 bytes must therefore still get distinct temporary files, and the lower-level tests cover that.

For init, I am adding a test that creates a 240-character project from a golden source. It checks that the directory holds exactly `<name>.vfg`, README.md and vellumforge.toml, that the source matches byte for byte, and that nothing besides the project and `a.vfg` is left in the working directory.